The calendar accepts only bitmap pictures for its header and footer, and these get stretched out of shape. Users want JPEG and PNG photos placed without distortion. They also want a different header picture for each month and an optional cover page before January. With the command line, a picture that cannot be used must fail the run.

Today LoadResources calls LoadCustomPictures, which reads only the single top and bottom bitmaps through LoadImgFromBMPFile and returns nothing. A photo or a per-month picture cannot reach the page, and a picture that fails to load disappears without any signal. LoadCustomPictures is being reworked to run the user's pictures through the environment's preparePicture. It also loads the monthly header pictures and the cover, and it returns the first problem it finds. That means LoadResources has to pass env.preparePicture along. When the returned problem is non-empty and env.picturesRequired is set, LoadResources throws RunStopped with Status::Failed and the problem text, which is how the zodiac failures already stop a run. The window leaves picturesRequired false, so there the picture is simply left out.

WriteDocument has to draw the cover before the month loop, using DrawCoverPage, and only when slots.cover was loaded. A test should pin down several things. A prepared problem fails the run only when pictures are required. An empty preparer still loads bitmaps. The cover page comes before January only when a cover loaded.